The gauge header exports helpers and a unit table that only the dial drawing code uses internally: FillDialArc, DrawAsiScaleLabel and VsiUnitTexts. That widens the public surface for no reason. The header should declare only what other code actually calls, such as the dial entry points.

Right now the header declares VsiUnitTexts as an extern array and also declares FillDialArc and DrawAsiScaleLabel next to the real entry points DrawAsi, DrawAltimeter and the vertical speed dial. In the source file those helpers sit outside the anonymous namespace. So they have external linkage, and any code could come to depend on them. The same tidy-up is happening elsewhere: DrawRollRotatedLine, the HSI compass helpers, PlotCirclePoints, DrawRpm2Readout and RpmDialScale also leave their headers. I'm dropping the three declarations rather than adding a separate internal header, because nothing outside the file needs them.

In the source, VsiUnitTexts, FillDialArc and DrawAsiScaleLabel move into the anonymous namespace, and their doc comments go with them. AsiDialAngle stays outside the namespace, after it, which suggests it is still used from elsewhere. I need to grep for every outside use of the three names before making them file-local, or the link will fail. Behaviour does not change, so the test is simply that the project builds and links and the dials look the same.